The schedule entry tests contain a case that exercises slot bookkeeping: finding a free slot, naming a slot's folder and clearing a slot. That is table and command behaviour, not the behaviour of a single entry. The entry tests should cover only what an entry does on its own. Slot behaviour should be checked through the schedule commands instead, so each suite tests what it claims to.

FreeSlotsAndClearedSlots drives FindFreeSlot, SlotEntryString and ClearSlot directly. It expects:
- an empty ScheduleTable to give slot 0;
- a fully used table to give nullopt;
- freeing slot 17 to give 17;
- a slot with szStart "201005120800" and szEnd "201005120930" to name itself "2010_05_12=08,00~09,30";
- ClearSlot to zero bUsed, bPending, szStart, nSize and a camera flag.

The commands tests are being reshaped in the same piece of work. They now call OnAdd with view.Range() or literal ranges, and they include the listing and recorder-path headers. The slot helpers probably belong with that command-level code now. Testing them from the entry suite would tie it to helpers it has no business with.

I am deleting the case outright rather than moving it. The commands tests already observe much of the same behaviour through real use. Add fills table[0], and a second Add takes table[1]. A refused Add leaves table[1].bUsed at 0, and the entry folder is named in the "2010_05_12=08,00~08,05" form.

I still need to check three things. First, the full-table case, where no slot is free, should be covered somewhere, probably as an Add refusal. Second, delete should be shown to clear every field ClearSlot used to zero, including bCam and nSize. Third, the helpers should either still exist with a caller, or be removed cleanly, with no other test left depending on them. The minute-map test that follows stays as it is.